T-SQL run on the embedded database gets two kinds of collation wrong. First, a collation named on a bound of BETWEEN or on an item of an IN list is ignored. The comparison runs under the default collation, so 'abc' BETWEEN 'ABC' COLLATE Latin1_General_CS_AS AND 'ABD' holds when the server says it does not. Second, a collation named on a select-list item of a derived table, a common table expression or a view is not carried to the query that reads that column. These queries quietly return different answers from the server. Each should either follow the server's rules or be refused with an error that names the construct.

Today `namedCollations` walks the operators in a range. For a comparison with a collation named on one side, it wraps the other operand in parentheses and appends the engine collation. It also handles LIKE. BETWEEN and IN are skipped entirely, so a collation named on a bound or an item has no effect. The engine compares under the column's or the database's collation, and the result differs from the server. On the server, x BETWEEN lo AND hi is two comparisons of x and x IN (a, b) is a set of equalities. An explicit collation on any right-hand part therefore outranks the default and decides every comparison of x.

For these I reuse the = handling. I find the left operand, stepping over a NOT before BETWEEN or IN, and back up past any COLLATE already on it with `operandStart`. I split the right side into parts. For IN (but not IN (SELECT …)) the parts come from `arguments`. For BETWEEN they are the range up to the matching AND and the operand after it. The AND is found at the same depth, and CASE/END nesting is counted so that an AND inside a CASE is not taken. If no AND is found I leave the construct alone. I look up the named collation in each part. Two different canonical names among the parts are refused with their own message, because the server has no single answer for them. Otherwise I call `conflict` against the left side's named collation, as "=" for IN and ">=" for BETWEEN, so the left side naming a different collation than a bound gives the usual error 468. If only the right side names one, I wrap the left operand and append COLLATE. Appending it to the left operand, instead of copying the clause onto every part, means one edit governs all comparisons of x. Unknown names are skipped here, since they are refused where the name is read.

The derived-column problem cannot be fixed by rewriting. The engine does not carry a COLLATE on a select-list item into the outer query, and a view cannot say it either. So a new const pass, `derivedColumnCollations`, runs at the start of `namedCollations` and only refuses. For each COLLATE it finds the owning SELECT through `selectOwner`. It keeps the COLLATE only if it sits at that SELECT's depth and before FROM, INTO, WHERE, GROUP, HAVING, ORDER or a set operator. It also has to end the item: after the name and an optional AS alias, the next token must be a comma, a clause word, or a token at a shallower depth. A COLLATE inside a CASE comparison is decided in place and is left alone.

When the statement is CREATE or ALTER VIEW, such an item is refused outright. Otherwise I find the enclosing derived-table shape in `shapes_` whose parenthesis directly holds the SELECT. The column's name is the alias, or else the column reference before the COLLATE via `colRefBefore`. If neither gives a name, or the shape has a column list, I treat the column as read. Otherwise I scan the innermost enclosing parenthesis, or the whole statement, minus the definition itself. I look for a bare * that is not COUNT(*) and for a name or string equal to the column name, compared case-insensitively. This name match is conservative: an unrelated token with the same name also refuses the query. That seems the right trade against wrong answers. A COLLATE that only feeds an inner DISTINCT and is never read outside still runs.

The header gets the declaration and a comment. The needed includes are the lexer for `nameValue` and `stringValue`, the text helpers for `equalsNoCase`, and `<utility>` and `<vector>` for the parts.

Tests should check these cases:
- The first bound, the second bound and NOT BETWEEN each decide the result.
- IN, NOT IN and an IN on a table column follow the named collation, and CI_AI works on a bound.
- 468 is raised when the left operand and a bound name different collations.
- The new message appears for mixed collations inside an IN list.
- Derived tables, qualified references, CTEs, IN on such a column, ORDER BY with *, and CTE column lists are refused.
- Views are refused.
- DISTINCT inside the derived table still answers.